Practising a passage on loop only works at a single fixed speed. Players want a speed trainer: it starts the loop slow and speeds it up step by step over the passes up to a goal speed. They also want to set its plan, and they want their own speed back when it stops.

Right now PlaybackState holds playMode and tempoPercent, among other fields. tempoPercent is the practice speed, it is never saved, and it stays the same across every pass of a loop. To have the loop ramp, playback needs to know the plan, whether the trainer is running, which pass is under way, and what speed to restore. So I'll add a plain SpeedPlan struct here with defaults of 60 up to 100, 5 per step, 2 passes per step, and no looping at the goal. These defaults match the help text. PlaybackState then gets trainerPlan, trainerOn, trainerPass (1 for the first pass) and percentBeforeTrainer. I keep the pure pass-to-speed math in the tempo code as passPercent and withinLimits, not inside this state.

Edge cases: a goal below the start counts down, and the last step lands exactly on the goal. After the goal passes, speed 0 means stop, unless loopAtGoal is set. Limits are 25..200 for speeds, 1..100 for the step, and 1..99 for passes. Tests should pin each pass's tick interval. After the goal, play should stop and tempoPercent should return to 90. Pressing T while the trainer runs should stop it too.